A client can request any terminal size, either at creation or through a resize, and the terminal allocates cells for all of it. A resize frame allows up to 65535 by 65535, which is a huge allocation from a single request. Sizes past a fixed maximum of rows and columns should be cut down to that maximum, with a warning logged, so one client cannot make the terminal use unbounded memory.

Today `Terminal::New` applies the options, such as `WithSize`, and then builds the primary and alternate `Buffer`s at whatever `rows_` and `cols_` they set. `Terminal::Resize` ignores a size below 1 but otherwise takes the write lock and grows to any size. Nothing bounds either path, so cell memory grows with rows times cols. I'll add two constants to the shared header, `kMaxRows` = 1000 and `kMaxCols` = 2000, with a comment noting that this caps a client's size at about 100 MB of cells. A small helper, `clampSize`, does the work. I clamp instead of rejecting because rejection would leave a resize at the old size, and the client would still not get the largest screen it can have. Each dimension is cut separately, so a request for 10 by 2001 keeps its 10 rows. A size at exactly the maximum passes through silently.

`New` calls the helper after all options have run and before the buffers exist. `Resize` calls it after the below-1 check, outside the lock, because it only touches its own arguments. The warning uses `log::Warn` and records the requested and maximum values. The test should install a log sink and cover several cases: an ordinary size, the exact maximum, an oversize square, 65535 by 65535, and a case where only the columns are too large. For each case it should check the resulting `Rows()` and `Cols()` and that the last cell exists and the one past it does not. It should also count log lines: one from `Resize` and one from `New` when clamping happens, and none otherwise.